Client tests built on the game-run rig cannot ask the test match to play combat. Today the rig can only set up a match without enemies that fire, hits, or the tank being destroyed and respawning. Tests need to drive the client through a real fight, in the same way the match demo now does.

GameRunRig's constructor takes withMatch, a server script, spawnOnRequest and a list of remotes. When there is a match, it fills a MatchSetup from GameRunDemoData with spawn_on_request and remotes and builds a TestMatch. MatchSetup now has a combat flag, but the rig gives tests no way to set it. So I add a trailing bool combat to the constructor, default false in the header, and copy it into setup.combat next to the other fields. Putting it last with a default leaves existing callers unchanged. I prefer this to a separate builder or to passing a whole MatchSetup, because it matches how spawnOnRequest and remotes are already passed. The header comment should say that with combat the match plays combat.

Edge case: without a match the flag has no effect, since no setup is built. A test should build the rig with combat on and check that the match exposes Combat(). It should also check that destroying the tank leaves TankAlive() false until respawn, and that the client never picks its own vehicle as the nearest enemy.